The sailings state is one flat bag of variables. The leg helpers used by the great-circle point lists read and write it directly, and the leg's fields carry terse legacy names: LatDiff, DLo, DPhi, Q, CourseAngle. Nothing shows which values are the route's public result and which are one sailing's working. It is also hard to see what a helper touches. I want the point-list helpers to take only the route line, the rhumb-line working or the composite route they need, and I want the leg fields named by what they mean. The results and the printed point lists must stay exactly as they are.

Right now `points::RhumbLeg` has fields named LatDiff, DLo, DPhi, Q, CourseAngle, CourseAngleDeg, Course and Distance. `KeepLeg(SailingsState&, ...)` copies all eight into same-named members of the state. `RouteOnListScale(const SailingsState&)` reads Lo1, Lo2 and `s.Composite`. So the declarations give no sign that these helpers touch only a small part of the state. The header comment for `PointsOnGCR` lists the eight names it leaves behind, so it is tied to the flat layout too.

The state is being split into a `RouteLine` (start, destination, course, course angle in degrees and radians, distance, dLat) and a `RhumbWorking` (midLat, dLon, dIsoLat, isoRatio). `CompositeRoute` already exists as `s.Composite`. I'll rename the leg fields to match: dLat, dLon, dIsoLat, isoRatio, courseAngleRad, courseAngleDeg, course, distance. `KeepLeg` will then take a `RouteLine&` and a `RhumbWorking&`. It writes dLat, the course angle, course and distance into the line, and dLon, dIsoLat and isoRatio into the working. `RouteOnListScale` will take the line and the composite route and read startLon/destLon and reachLon/leaveLon.

I could pass the whole state as now and only rename the fields. That would hide what each helper touches, and that is the problem I'm trying to fix. The comments on `RhumbLeg`, `KeepLeg` and `PointsOnGCR` need rewording so they describe units and destinations, not the old variable names.

Every caller of `KeepLeg` and `RouteOnListScale` in the point-list code has to change, and probably the method-2 points code as well. `Leg` itself only changes its field names; the arithmetic is the same. Note that midLat in the working is not written by `KeepLeg`. That is the same as today, because the old version never set a mid-latitude either.

Tests should pin down that the point lists are unchanged, line by line and twip by twip. They should also check that after a great-circle Calculate the line's course, distance and dLat, and the working's dLon and isoRatio, equal the last listed leg. That matters for a meridian route and for a route through a pole. The list span should also keep its wrap past 180 degrees and its step sign.